Some cancels never reach their agent. A cancel can only be sent while the agent's object still exists, so one owed to an agent whose object has since been deleted is dropped, even though the agent is still running under the same name. A step deleted while the agent was taking it can also leave a cancel that is lost on restart, because nothing stored records it. The wanted outcome is that every owed cancel reaches the agent by its name, whether or not the agent object still exists, and survives a server restart until the agent takes it. Otherwise agents keep running steps that nobody wants.

Today `CallAgent` takes a `CPAgent*`. It reads the host from `agent->GetName()` and, when no connection can be bound, calls `agent->StartAgentService()` before binding again. Every call to an agent therefore needs a live agent object, and `StopProcess` depends on one too. Because of that, the queue manager's `SendCancels` settles a cancel without sending it once `FindByID` no longer finds the agent. The kept connections are already keyed by host name, so only the start-service step and the parameter type need the object.

I will make `CallAgent` take the host name and start the service through a host-based call, `StartAgentServiceBounded(host)`. I still need to check that this call exists, takes only the name, and keeps the start bounded in time. `StopProcess` will forward to a new `StopProcessAt(host, handle)`, which the queue manager can call with a remembered name when the agent object is gone. That declaration belongs in the header, probably as a static member. I prefer passing the name over keeping agent objects alive for their cancels: an object that has been deleted is gone, and its name is all that is left. `QueryLoad` and `CreateProcess` change to pass `GetName()`.

In `CreateProcess`, the branch for a step deleted while the agent took it currently queues `{getID(), handle, 0}`. With a record of 0, nothing is stored, so a restart loses the cancel. The queue manager's `KeepOwedCancel(gNeoDatabase, getID(), handle)` stores a `CPOwedCancel` holding the agent's ID, name and handle, committed with the current change, and returns a cancel that carries the name. `Settle` then clears that record once the agent takes the cancel. One edge case is an agent object recreated under the same name: `SendCancelsBefore` compares names without regard to case, and only when no agent object with the owed ID is found.

Tests should cover these cases. First, a step is deleted during `ExecuteStep`, the agent is unreachable, and its object is then deleted: the cancel must still be sent by name. Second, the server restarts before the agent answers: the owed cancel must be sent again. Third, once the agent takes the cancel, the stored record must be removed. `QueryLoad` and normal stops should behave as before.